Each connection of a WebDAV backend currently starts knowing nothing about the server. When one connection's listing finds that a folder is missing, the other connections of the same backend do not learn it, so their uploads cannot create that folder first. That knowledge should be shared across all connections of one backend.

The service limits struct already holds a shared_ptr to dienste::Tokenstand. dienstspeicher_bauen fills that pointer for each backend when none is given, and every further connection of that backend takes the same one. I want WebDAV to work the same way. So I forward-declare dienste::Webdavstand next to Tokenstand and add a shared_ptr member webdavstand to Dienstgrenzen, with a comment saying it holds the folders the listings showed missing.

The state type itself, with its mutex and its cap on the size of the missing set, lives in the WebDAV code together with webdavstand_neu(). The Webdavspeicher constructor falls back to a fresh state when the member is null, so callers that set nothing still work, but their connections share nothing. dienstspeicher_bauen still needs a look: it has to create the state once per WebDAV backend, as it does for tokenstand. A test should check that a folder one connection finds missing is created before another connection uploads into it.